The show player's benchmark measures only advances onto a panel the worker has already prepared, one step back onto the photograph, and the worker's full preparation, all on Qt's offscreen platform. It says nothing about three cases users actually meet. One is the advance that comes before the worker has finished, and how long the coarse picture stays up. Another is stepping back within a panel. The third is how long an advance takes to reach the pixels on a real X server. I want these measured against the djpeg baseline. An `--x11` mode should run under Xvfb at 3840 × 2160. A `--memory-run` mode should give whole-process memory measurement.

Today the benchmark always starts QApplication with "-platform offscreen". It registers djpeg_full_decode, the two prepared advances, step_back_to_photo and prepare_on_worker, and PrintRatios judges every target on processor time against kTargetRatio. Every timed advance waits for the worker first, so the costly path never appears: the short wait, where the layer before the photograph waits only briefly and the worker is still busy at the key press. The offscreen platform also stops at our own paint, so nothing covers the copy to a server or the round trip.

For short waits I play "lead" by hand and sleep two ticks of CScreenWnd::kTimerPeriodMs. For the picture case I press once more, then time the next OnKey. The worker runs at the same time, so process CPU time would count its decode against the user-interface thread. I add a ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID and judge these runs on wall-clock time at 0.1, not on processor time. Whether the worker was really still busy is the whole point of the case, so I count runs where Preparer().IsBusy() holds at the press and print that count. After the timed press I pump events until neither the preparer is busy nor ShowsCoarsePicture() is true, and record the longest the coarse picture stayed. An iteration that does not land on index 1 is skipped with an error.

For pixels I cannot stay offscreen. With --x11 I leave out the platform arguments and set QT_QPA_PLATFORM to xcb. I install an event filter that counts QEvent::Paint on the window. The timed span runs from the key through the next paint to QGuiApplication::sync(), which is the paint, the copy and a round trip. The paint wait gives up after 2000 ms so a missing paint cannot hang the run. Then the check on the paint count, index and step turns that into a skip with an error. Pending paints are flushed before the clock starts, so earlier steps do not leak in. The server's work is not CPU time of this process, so these are judged on wall-clock time against kTargetRatio. Besides djpeg_full_decode, the X mode registers only the three pixel cases. Everything else moves into RegisterOffscreen.

The photograph needs a balloon for pixels_to_balloon and for stepping back within the panel. SShow gets an optional flag that fills m_fuki[0] with an order, body, tail, white fill and Japanese text run through Utf8ToCp932, since the document stores CP932. StepBackWithin puts "photo" first, walks to its balloon, and times one Back onto step 2, or from there onto step 1. It fails if index 0 and the expected step are not reached.

Both --x11 and --memory-run have to be taken out of argv before QApplication and benchmark::Initialize see them. The shifting loop copies the terminating null down along with the rest. The memory run plays lead, then the photograph's picture layer, prepared ahead, at full size, and reports whether it got there, for /usr/bin/time -v to wrap. I still need to confirm that Preparer().IsBusy(), ShowsCoarsePicture() and OnShowKey(EShowKey::Back) exist on CScreenWnd as I use them. The application's main is also gaining a first-paint exit hook, probably for a similar measurement of startup, and I should look at how it is triggered.

What the runs must pin down is each case's landing state: index and step after every timed key, a real paint in the pixel cases, and the busy count, so a short-wait result is never taken from runs where the worker had already finished.